The client's lock type, LoopMutex, is a project-specific wrapper used by the client base class and by the event loop's wake and dispatch interfaces. The project already relies on ACE. The wrapper should go, and the client and event loop should share ACE's standard non-recursive thread mutex instead, so there is one fewer in-house primitive to maintain.

CStunBase keeps its client mutex, m_Mutex, as a LoopMutex, documented as not recursive. EventHandler::handleEvents and handleWake take a LoopMutex&, and so do the PollEventHandler and SelectEventHandler overrides. The contract is that they wait for ready descriptors without the mutex, then lock it, run the callbacks and unlock it. The base class already includes ACE headers such as INET_Addr. I am replacing the member with ACE_Thread_Mutex, which is also non-recursive, so the documented semantics still hold. The signatures move to ACE_Thread_Mutex& in step with it.

All of the signatures have to change together: the pure virtual, the final Poll override, the Select override, and the inline handleWake that calls PollEventHandler::handleEvents directly. Otherwise overriding breaks. The .cpp implementations probably call lock/unlock under different names than LoopMutex used, and they need a look. So do any remaining includes of LoopMutex.h. A test should pin down that callbacks still run with the mutex held and that waiting happens without it.